After elements are removed from a settings document, the text nodes left on either side of them stay separate. The edited tree is then handed on as if it were a fresh parse, but a parse of the same text joins those texts and drops whitespace-only ones, so navigation and conversion can differ. An edited store should become exactly the document its text parses to, and so should a document taken over from another store, so that it can be used directly without writing it out and parsing it again.

Today UpdateCurrent removes the //Limits nodes from a reduced copy, writes it to text and calls ConvertXmlToSettings on that text, which parses it again. SettingsChange::Run seeks the root of working_ and copies it with LoadCopyOf. load_copy already normalises text through the free dom::normalise_text, but nothing normalises a document in place. Removing a node leaves neighbouring text nodes side by side, and a seek on text() then finds two nodes where a parse of the same text finds one. I want a public Document::normalise_text. On the store I want NormaliseText and TakeDocumentOf, which moves the document instead of copying it. Normalising can delete text nodes, so the context, current and selection must be reset first so that nothing points at a freed node.

TakeDocumentOf needs a guard for self-take, which otherwise closes the document before taking it. It also needs a path for a source with no document, where it returns false and leaves this store closed. ConvertXmlToSettings splits into a base overload that takes text and parses it, and a virtual overload that takes a store, so the reduced store can be passed in directly; CX_OEM moves to the store overload. Tests should show that normalising in place gives the same tree and text as a reparse. They should also cover that the taken store has the two texts joined into one text() node, that self-take works, that the source ends up closed, and that an empty source fails.